With a screen reader, several controls in the main window and the form are badly announced. A drop-down list such as the serial speed is read only by its current item, for example "19200", with no hint of which field it belongs to. The readers do not report whether its list is open and give no way to open it. The up/down arrows beside the number fields have no names. Every field should be announced by its label, with its current value reported as the value, and every arrow should say which field it steps and in which direction.

At present CDropList is a plain QComboBox subclass with an inline constructor. Only its wheelEvent is overridden. Qt's own accessible interface for a combo box, at least on X11, uses the current item as the name and leaves the label link to a relation that not every reader follows. So a user hears "19200" and nothing else. The spin arrows in CSpinButton are two QToolButtons, m_pUp and m_pDown, plus the container widget, and none of them has an accessible name.

For the drop list I want the name to come from the label and the current item to be reported as the Value. I could set accessibleName on each combo box and leave it at that, but Qt's combo interface would still return the item in places. A small QAccessibleWidget subclass with role ComboBox gives me control over this. When accessibleName is set, text() returns it as the Name. It returns currentText() for Value, and also for Name when no name is set, so an unlabelled list still says something. state() marks the list expandable, and expanded or collapsed according to whether the popup view is visible. The actions put showMenuAction first, and both show-menu and press call showPopup. I register a factory keyed on the class name "CDropList". That means the constructor has to move out of the header into this file, and it calls installFactory there. Qt ignores a factory that is already installed, so repeating the call for every list does no harm.

Label texts carry mnemonics such as "&Speed". A name built from them must drop each single ampersand and read "&&" as one "&". VisibleLabelText does that: it skips a marker '&' and keeps the character after it, and a trailing '&' stays. The callers still need a look, so that each label's shown text is passed to setAccessibleName and to the new CSpinButton::SetAccessibleNames(field). That function names the container "<field> arrows" and the buttons "Increase <field>" and "Decrease <field>".

Along the same lines, the toolbar buttons take their tooltip as their accessible name and the status prompt as their description, and the toolbar gets a window title. The Comunicate menu gains the mnemonic '&', so the menu tests change to match.

Tests should cover VisibleLabelText for "&Speed", "A&&B" and a trailing '&'. They should check that QAccessible::queryAccessibleInterface on a named CDropList gives the label as Name and the current item as Value, that the expanded state follows the popup, and that the arrow buttons carry their Increase and Decrease names.